Backups made by earlier versions of the program are encrypted under the key those versions used. Restoring one now fails with a refusal, though the data in it are fine. Any such file should be accepted and end up under the present key. Restore must still refuse files that no key of ours opens.

Backup, restore and safety copies can also carry free pages that the integrity check never reads. Each copy should hold only pages the check covers. A safety copy of damaged data must still be written exactly as it was copied, since it may be all that is left.

Each path today reads a single key string with dbPass and uses it for every check. notRestorable inspects the copy under that key, opens it, and upgrades its schema. notBackupWorthy only asks whether the copy is sound. writeSafetyCopy copies the database file with copyReplacing and runs no check on the result. restoreIntoServer copies the chosen backup to a staged file next to it and checks that file in place. A backup written under the earlier key comes back from inspectDatabaseFile as OtherKey, so restore treats it like a file from another system and refuses it.

The fix begins with the key file. I read it with readKeyFile, which gives a DatabaseKeys holding both the present key and the legacy one, and I pass that pair down the whole chain. The new inspectDatabaseFile overload that takes the pair tries the present key first. It tries the legacy key only when the present one reports OtherKey and a legacy key exists. When the legacy key opens the file, the verdict carries oldKey. When neither key opens it, the original OtherKey verdict stands, so "not ours" keeps its meaning. If the legacy key is empty, nothing changes.

In notRestorable, a copy marked oldKey is rekeyed to the present key, then compacted, then opened under keys.key and upgraded. I do all of this on the copy, before it takes the database's place. That fits the rule the code already follows: a step that fails leaves the data as they were. I could instead rekey the live database the next time it opens. That would mean a database carrying the old key, with a failure landing on the real data, so I keep the work on the copy. compactDatabaseFile runs VACUUM only when freelist_count is above zero, so a copy with no free pages is left as it is. Any DbError from these steps becomes the refusal text, the same way schema upgrade errors already do.

On backup, notBackupWorthy keeps refusing a damaged copy with the same message. A sound copy is now also compacted. If compaction throws, I return the error's userText, so the existing backup stays in place. Safety copies need different treatment. They are written just before a restore replaces the data, and they may be the only surviving copy of damaged data. So the check I add there compacts only a copy that inspects as sound, swallows any DbError, and always returns an empty string. A safety copy is never refused for these reasons. On the server path, the copy comes out of copyServerToFile with keys.key and is not compacted here.

In restoreIntoServer, I restrict the staged file to owner read and write, matching how the engine now sets permissions on files it creates. I also hold a PendingCopyClaim on the staged file while it is checked and loaded. That is probably so that a cleanup of pending copies running at the same time does not remove it; I still need to confirm how the claim is honoured in FileCopy.

Tests should cover the following. A backup made under the legacy key restores, then opens under dbPass with its rows intact. A file that opens under neither key is still refused as not ours. A backup or restored database has a freelist_count of zero. A safety copy of a damaged database is written byte for byte. The staged file is owner read and write only.